When the phone process is running but does not answer, the status page waits for it once for every account. Each account's question to the phone has its own time-out. The host serves one request at a time, so the page and every other client are held for the per-account time-out multiplied by the number of accounts. A stuck phone should hold the page for one time-out at most, however many accounts there are. Accounts still unasked when that time is up should show "Unknown", not "Disabled", so a silent phone is not mistaken for disabled accounts.

Today GetAccountStatusLoop looks up the "app_vpPhone" thread once. For each account it calls AskAccountStatus, which calls msgSendMsgToThreadTimeoutEx with the full kAccountStatusTimeoutMs every time. A missing phone gives 0, and so does a phone that does not answer in time, so both show as "Disabled". The delay adds up across GetAccountMax() accounts, and the page cannot tell a silent phone from disabled accounts.

I want one deadline for the whole loop. A small object built at the start of the loop holds the phone handle and the point in time, on a steady clock, when the budget of kAccountStatusTimeoutMs runs out. Each ask passes only the milliseconds left as the time-out. When the time left is at or below a small slack, it returns -1 without sending anything. AccountStatusWord already maps -1 to "Unknown"; the Words test keeps that case. I considered shortening the per-account time-out to the budget divided by the count. I rejected that because it punishes a phone that answers slowly but correctly, while a shared deadline only cuts off the tail once the time really is gone.

The awkward case is a send that times out. It returns 0, which is also a real "Disabled" answer. I tell them apart by the clock. A 0 that comes back when the deadline is within the slack is taken as a time-out and becomes -1. Any other 0 is trusted. The slack exists because the bus counts whole milliseconds and casting the time left truncates, so the send may give up a little before the deadline. Without the slack, a real time-out could be misread as "Disabled". The rare cost is that a genuine 0 arriving right at the deadline shows as "Unknown", which I accept. With no phone at all, every account still gets 0 ("Disabled"), as before.

Tests should pin this down with a phone peer that stays silent on kMsgAccountStatus while several accounts are configured. The page should come back in about one time-out, not several. Every account asked after the deadline should show "Unknown". A peer that answers should still produce its words, and a page without any phone should still say "Disabled". The shared test helpers, such as the phone fixture now in its own support header, probably need a look so a page test can set up that silent peer.